When the show is handed a window through SDL_WINDOWID, two things go wrong. If the id names no window on the X display, SDL hits an X error while it starts and the program ends. If the owner resizes the window, as XScreenSaver's preview pane does, the picture keeps its old size, because no event reports the change. Also, when several screen settings are bad, only the last is reported. A bad window id can then still reach SDL. Every bad setting should be named, an unusable window id should be dropped before SDL sees it, and a handed window should be followed when it changes size.

Today open_screen reads the settings itself. It calls screen_request, which has a single `problem` string that each later check overwrites. It then strips SDL_WINDOWID only when that string starts with "SDL_WINDOWID". That test has a hole. If SDL_WINDOWID is bad and QUORAVINT_WINDOW or QUORAVINT_FIT is bad too, the later message replaces the first. Only that later one is printed, and the bad id stays in the environment for SDL. is_window_id also accepts any nonzero number strtoul reads, even one that cannot be an X resource id. Nothing asks the server whether the window exists. SDL reads the variable while it starts and ends the program on the X error.

I'll make screen_request collect a vector of problems, one line each, in the order the settings are honoured. A new read_screen_settings then does the reading, the printing and the unsetting. It has to run before SDL starts, not inside open_screen, because SDL_Init already acts on SDL_WINDOWID. That means its call site, probably in main before SDL_Init, needs adding, and the header comment on open_screen must change. The unsetting now keys on the final mode rather than on message text. Whenever the request is not GIVEN_WINDOW, the variable goes, however many settings were bad.

For the id, window_id_of returns the id or 0. It rejects 0, trailing junk, a leading non-digit such as '-', overflow through errno, and anything above 0x1fffffff, since X resource ids have 29 bits. window_on_display opens its own display and installs an error handler that only records the error, in place of Xlib's default of exiting. It calls XGetWindowAttributes, and XSync makes the BadWindow error arrive before the handler is put back and the display closed. When no display opens it answers true and leaves it to SDL to report. Under Emscripten it is always true. If the window is missing, I add a problem and rerun screen_request with a null id, so the window size or fit settings still apply. I could have folded the X check into screen_request, but that would tie the pure parsing to a live server and make it untestable.

The window size parsing moves to the shared read_whole_number in user_number.h, with limits::WINDOW_WIDTH and limits::WINDOW_HEIGHT. The page options and the EGL device code are moving to the same reader. I split at the first 'x' or 'X' and require both halves to read as TAKEN. A capped or out-of-range value probably counts as a failure there, so the window setting is dropped rather than clamped. The message takes its bounds from the limits' least and most.

For resizing, resize_screen now also handles GIVEN_WINDOW, passing the flags the handed window is opened with (GIVEN_WINDOW_FLAGS, presumably what open_video_mode uses) instead of WINDOW_FLAGS. follow_given_window polls given_window_size at most every 250 ms, with last_look kept static. It calls resize_screen only when the size differs from current's drawable size. Its caller in the main loop still needs wiring, and a failure from it should be treated like a failed resize.

A test should check that a bad SDL_WINDOWID combined with a bad QUORAVINT_WINDOW yields two problems, in order, and a FIT or full-screen request. window_id_of should accept "0x1fffffff" and a plain decimal id, and give 0 for "0x20000000", "0", "-1" and "12abc". read_window_size should accept the least and most sizes in both 'x' and 'X' forms. It should reject a size one step outside either limit, a missing separator, and empty halves.